The test helper that collects a cursor's rows as '|'-joined strings does extra work on every fetched row. It fetches the projection's attribute list again and builds each row in a temporary string that is then copied out. Tidy it so each row is built in place. The output must stay exactly the same.

Right now `rows` calls `c.Projection().Attributes()` inside the `while (c.Fetch())` loop, so the attribute list is looked up again for every row. Each row is assembled in a local `std::string r`, and `out.push_back(r)` then copies it into the result. The projection probably doesn't change between fetches on one cursor, so I can bind `attrs` once before the loop. I should confirm that `Projection()` returns a stable reference whose attribute vector outlives the loop. Otherwise the hoisted reference could dangle.

For the per-row string, I'll `emplace_back()` an empty entry and append into `out.back()`. The alternative would be to keep `r` and move it in, but appending in place is simpler and skips the local entirely. Edge cases stay as they are: a projection with zero attributes still produces an empty string per row, NULLs still render as '-', and the separator logic is untouched. Existing tests that compare `rows()` output should pass with no change, and that is the check.